This measurement program has its own private routine for reading how much CPU time the process has used. It feeds the throughput figure and the idle "percent of a core" figure. Other measurement code needs the same number, so keeping a separate copy here risks the copies drifting apart and the reported CPU costs no longer being comparable. The program should use the project's single process-wide CPU-time measurement, and both reports should keep meaning exactly what they mean today.

Today the file defines `CpuSeconds`, which calls `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds. `Throughput` samples it around the recording loop and divides by wall time. `Idle` samples it across a 3-second sleep to print the share of a core an idle connected capture uses. It is the only reason the file includes `sys/resource.h`. The function is general and not specific to this program, so I want to rely on the shared `ProcessCpuSeconds` rather than keep a private copy.

The key requirement is that the replacement measures the same thing. `RUSAGE_SELF` covers every thread in the process. That matters because the work being measured runs on the capture's own thread, not on the thread that samples the clock. If the shared helper used a per-thread CPU clock, both figures would collapse toward zero and the idle number would look misleadingly good. So I still need to check that `ProcessCpuSeconds` counts the whole process, user plus system time, in seconds as a double. I also need to check that this file includes whatever header declares it.

With the local function gone, the `sys/resource.h` include has no other user here, so it goes too. The four call sites change only in name, and the arithmetic (end minus start, divided by wall seconds) stays as it is. To confirm the change, the program should build without the removed include. The throughput CPU figure and the idle percentage should come out in the same range as before for the same setup.